When a category search formula is wrong, the message only says "構文エラーです（エラー番号 1）" and gives a character position. Users cannot tell what went wrong. A single "&" between comparisons quietly works on bits and finds nothing. There is also no quick reference for value names or operators. Errors should be described in words, with the spot marked. The window should hint at "and"/"or" when "&" or "|" is used, and should list the kind's value names, operators and examples.

Today ExpressionErrorText builds one line: the formula, the character position, a generic "構文エラーです" and the error number. That number means nothing to a user. I want the first line to say in words what went wrong, such as "値の名前 [速さ] はありません", "> の後に値がありません", "「>」の前には空白が要ります" or "「und」という名前はありません". A second line should repeat the formula with a ▶ mark where the error sits. Errors I have no closer wording for keep their number, so the "エラー番号 3" case must still pass. The existing test takes the position from the error itself; it should now expect position 1 for the unknown name [速さ], and its expected text changes to match.

For "&" and "|" I don't want to change what they compute, because "=6 & 3" must still be bitwise. Instead I add a check that looks for a single "&" or "|" joining comparisons in a "=" part, and the window shows a hint. "&&", "and" and "or" must not trigger it. Finally, a reference text function takes the category type, with -1 when none is chosen. It lists each value name with its English alias, e.g. "[最大血圧] または [Systolic]", plus the operators and examples. Tests should cover these messages, the hint table and the reference contents.